Putting an image on the clipboard as a DIB takes too much ceremony: each caller builds and fills a BMP writer context, opens the clipboard, copies, then releases. I want one call that takes the image and its resolution and produces the same clipboard block as before.

Today copy_dib_to_clipboard works on a BmpContext the caller has already set up. That means filling in the conversion's width, height, source bits and row sizes, plus x_ppm and y_ppm, and then calling bmp_writer_release afterwards. The caller opens the clipboard first, and the copy closes it. File saving is moving to a single write_bmp call built on WriterImage and set_writer_conversion, so the clipboard path should follow the same shape. I am adding put_image_on_clipboard next to copy_dib_to_clipboard. It allocates the context with nothrow new inside a unique_ptr, uses the image's own bit depth as the target with kDitherDiv16, sets the resolutions, copies, and releases. The clipboard contract still holds: the caller opens it and the function always closes it. For that reason the allocation-failure path also calls CloseClipboard before it returns false.

A test should show that for 8 and 24 bits the CF_DIB bytes match what a hand-built context puts there. It should also check that a 4-bit image returns false, leaves the clipboard empty, and still closes it.